Yes/no confirmations are handled differently from screen to screen. Before printing or exporting a list to Excel, only an explicit "いいえ" cancels. Any other result, such as probably closing the dialog, goes ahead, while other screens proceed only on a clear "はい". Every confirmation should behave the same way, go ahead only on an explicit yes, and say whether a yes is harmless or destroys data.

Right now List_Print and List_Export_Excel call Msg_Dialog_Show with the labels "はい" and "いいえ", the Place_Above_Left_Aligned placement, and a bare result code. They return only when that code equals 2. Anything other than 2 lets the print or the Excel export run. The backup screen instead returns on anything but 1, and the support transfer says outright that only a clear "はい" goes on. The cause is each caller decoding the raw return value in its own way. I want one yes/no question in the messages layer that returns a bool, where true means "yes was chosen". Each caller also declares whether yes is safe or destructive, so the dialog can probably treat the destructive case more cautiously.

Printing the screen and writing an Excel file to the temp folder destroy nothing, so both get the safe kind. The deletes in the customer and destination masters, and the support download that overwrites the shop's data, get the destructive kind. Every confirmation that uses the old pair has to move over, and each file needs the new header included. A test should check that both exports proceed only on an explicit yes and stop when the dialog is dismissed. It should also check that the message text and anchor button stay the same.